The score server's database checks are too weak. A file is accepted as its own as long as it holds none of the wrong table names, so a file from another program that happens to use the same names could be altered. The server does not mark its files as its own either. When the disk fills, failed writes go unreported, and so does the recovery once writes succeed again. Opening should recognise its own files, older formats and empty files, and refuse anything else. Write failures caused by a full disk should be reported, and it should be possible to test that.

Today `prepare` begins a transaction and asks `foreignTable` whether the file holds any table outside users, scores, best and social. If it doesn't, the code runs `kSchema` with its IF NOT EXISTS statements, hashes device ids once, makes social ids unique and commits. Any file whose tables merely carry these names passes that check, even if it was never the score server's. Nothing is written to mark a file as ours. Separately, the write paths (`registerUser`, `addScore`, `registerSocial`) run through a `Transaction` that only reports success or failure to its caller, so a disk running full shows up nowhere except as refused requests.

For identity, I want to use SQLite's application_id as a mark, `kMark`, and classify the file before touching it. The shared `classifyDatabase` takes the mark, the current format (`kSchema` at user_version `kVersion`, 2) and the older formats, and answers Failed, Foreign, Own, Empty or Older. Two shapes count as older. One is the first files at user_version 0 or 1, described by `kFirstSchema`. The other is files that already have the current shape but were made before marking existed. Each kind gets exactly the work it needs. An Own file needs nothing, and returning early lets the transaction's destructor roll back an empty transaction. An Empty file gets the schema, the version and the mark. An Older file gets the device hashing, `uniqueSocialIds`, the schema and then the mark. I considered keeping the table-name check and stamping the mark on whatever passes, but that keeps the weakness I'm trying to remove. Comparing whole formats refuses lookalikes and still lets every file we actually wrote upgrade.

`kSchema` gains a unique index `social_owner` on (app, sn_id), so the current shape that gets compared includes it. That is why the first files need a schema of their own: there the social id index isn't unique. `hashColumnsOnce` now probably reports its failure through an error string, because the database error alone may not describe what went wrong. Failures are named from the first error, so a failed read says "cannot read" and a failed conversion says "cannot write".

For the full disk, `Transaction` takes an optional `DiskFullLog`. It records `sqlite3_total_changes64` when it begins. On commit it tells the log `failed` if COMMIT fails, or `stored` if the change count moved, so read-only or no-op transactions don't claim a recovery. Failing to begin is reported too, because with WAL the shared memory may need room before BEGIN IMMEDIATE can succeed. `prepare` doesn't pass a log, and the write methods pass `&m_full`. The constructor now receives the path, probably so the log can name the file. The sibling service already gets the same treatment, including its writes that run outside a transaction.

`open` gains a `vfs` argument that goes to both the writer's and the reader's `sqlite3_open_v2`. That probably lets a test open the store over a filesystem that can be made to fail as if full, instead of filling a real disk.

The tests must change with this. The old-file tests used to build files with only the users table, or only the users and social tables. Those files no longer match any known format, so they'd now be refused as foreign. They have to use the whole first schema. Tests should pin down several cases:
- an empty file gets the mark and version 2;
- a marked current file opens untouched;
- an unmarked current-shape file and files at versions 0 and 1 convert and get marked;
- a file with our table names but a different shape or a different mark is refused with the "is not the score server's" message.

A full-disk test through the VFS should show a refused write reported as failed and a later successful write reported as stored.